The check that decides whether a folder may hold the program's files judges it by its own rule rather than the one the link rule already uses for entries, so the two can disagree about the same folder. The folder should be accepted exactly when the program's future entries in it would stay put, with the existing refusal messages kept.

Today Refusal splits on the sticky bit. A sticky folder passes when the player or root owns it. Any other folder goes through LinkRule::Judge().OthersMayNotChange. Elsewhere, OwnAndStays and WayStays ask EntryStays whether an entry stays, so the folder check and the entry checks run on separate logic that can drift apart. What I actually want to know is whether entries the player makes there would stay, and that is EntryStays' question with the player as owner. EntryStays, though, takes the entry's whole stat, and the program's entries do not exist yet.

So I will make EntryStays take an owner uid. Of, WayStays and OwnAndStays will pass st_uid, and the header comment will change to match. Refusal then calls it with ::geteuid(). When it fails, I pick the message. A player- or root-owned folder gets "others may change its entries". Otherwise a sticky folder gets the sticky wording and any other folder the plain one. Tests should cover a player-owned sticky, world-writable folder (accepted), another user's sticky folder, a non-sticky group- or world-writable folder, and the closed-but-for-own-group case. That last case probably judges differently than OthersMayNotChange did, so it needs a look.